The damage-row tests cover only eight input files. The coordinate and angle files (koomin, koomink, bedangle, koordina) also need checking: each damaged variant of them should be refused with a message naming the file, or else be harmless. Some refusals cannot point at a line, such as a deleted line or an in-range value that a rule across the whole file rejects, so the test's expectation that a line be named needs to allow for these.

RowsOf builds damaged variants of each subject file. The row for a deleted line is added with line 0. The test treats 0 as "the refusal must name no line", so a deleted line is checked as if its refusal must name no line. A line that is gone cannot be named, so line -1, meaning only the file is named, fits it better. Right now the check for "at line N" applies whenever row.line > 0. For the new coordinate files, a value can be legal within its field yet leave out a node that a rule across the file needs, and that refusal probably comes from a whole-file check with no line number. So I want the line check only when the row is not legal. I would rather not drop line checks for those files altogether, because illegal values should still be caught at their line.

Extending kFiles to the four new names means each gets its own parameterised test. SubjectOf has to find each name in DamageSubjects(), so those subjects probably need adding elsewhere. What the test should pin down: every refusal still names the file in quotes. Line-specific refusals name their line unless the value was legal. A deleted line expects neither a line nor the no-line condition.